When sheets are rendered with several outputs pending at once, an answer key can be emitted before the last sheets it covers have been written. Sheets and keys should come out in the same order a run without pending outputs gives, with each key following its last sheet.

Today the loop in AvviaStampaSchede keeps up to pendingLimit outputs in flight and settles the oldest only when that limit is exceeded. Keys are gathered from written sheets, keyCapacity to a key. A key can become due while sheets it depends on are still pending, so its output can overtake theirs. The fix is to find out whether the pending sheets could complete a key. That is the case when gathered plus the count of in-flight entries that are not answer keys reaches keyCapacity, or when i == n. If so, I settle everything in flight before going on. I count only non-key entries, because pending keys do not add to gathered.

Settling everything is slightly conservative. Some pending sheets may fail and give back their block, so the key might not fill. In that case I only lose some overlap, not correctness. The existing pendingLimit loop stays as it is for the common case. A test should run the same job with the same failLabels through a sequential driver. It should then check that the call sequence, with "settled" entries filtered out, matches the sequential run exactly.